Some BMP pages print with garbage in them. The checks that refuse a cut-short BMP only look at the kinds read in one pass (24/32-bit, 8-bit, 40/108/124-byte headers). Other kinds go to the general decoder unchecked. That covers 1-, 4- and 16-bit files, run-length coded files and the old 12-byte or 64-byte headers. If such a file is truncated, or its run-length code skips pixels, the decoder prints the rows it has. For the rest it prints whatever its memory held, which can be another page's pixels. Every BMP kind should be refused unless it gives every pixel.

Today `encodeBmp` returns `NotHandled` for any BMP it does not read in one pass. That includes 1-, 4- and 16-bit files, run-length coded ones, bit fields other than 8-bit blue, green and red, and old headers. `mayDecode` only vets what the one-pass layout reader understands. So every other BMP reaches `platform::readBoundedPicture` with no check on its length. Qt's decoder fills what the file gives and leaves the rest as memory held it.

I will add a second header reader that covers every kind the general decoder takes. That means palettes of 1, 4 and 8 bits, RLE4 and RLE8, 16, 24 and 32 bits, bit fields, and headers of 12, 40, 64, 108 and 124 bytes, with 3-byte palette entries for the core header. For an uncompressed picture I check rows times stride against the file's length. I could instead just refuse every kind the one pass doesn't read. I won't, because real scanners emit 1-bit and old-header files, and whole ones should still print.

Run-length code cannot be checked from the header. So `mayDecode` must walk the code in modest blocks and check that every row is fully set. Delta jumps, an early end of line, an early end of bitmap, or code running off the file's end all mean refusal, and nothing past the end is read. Top-down pictures have a negative height. I also need to correct the canvas size in BoundedPicture, since Qt reports that height as negative. I will take care not to negate INT_MIN.

Tests should build every kind, whole and cut at several points. The whole files must yield exactly `EncodeJpeg`'s output. The cut files must be refused by all three paths without reading past the end. A separate test covers run-length code that leaves pixels unset.